The desktop analyzer decodes protocols but only shows the results as rows under the traces. Users have no list of decoded data beside the traces, no way to change how channels look, and no way to save decoded annotations to a file. These should be reachable from the File and View menus.

The command-id header is where the menu, the dispatcher and the window system agree on numbers. Right now CommandId ends at CMD_TRIGGER_POINT = 40047, and TemplateId has IDD_TRIGGER = 114 as its last dialog built by the window system without a template. Three new menu entries need ids: a decoded-data toggle, a channels dialog, and annotation export. I give them 40060 through 40062, which leaves a gap after 40047. The decoded-data panel and the channels dialog also need template ids so the dispatcher can go through runDialog, the same way CMD_TRIGGER_SETTINGS maps to IDD_TRIGGER. That gives IDD_CHANNELS = 115 and IDD_DECODED_DATA = 116. Export needs no template, because its handler is called directly.

IDD_DECODED_DATA is odd because it does not open a modal dialog. Each call shows or hides a docked panel, and the comments need to say so. I still route it through runDialog rather than adding a new path, so the dispatcher keeps a single shape. A test should check that each new command reaches the intended dialog or handler. It should also check that the menu tick follows the panel when the panel's own close box hides it.